Drawing at the 32,767-entry limit spends much of its time finding which remaining position a random rank lands on and taking it out. The structure that does this walks a binary tree one level at a time. Each step's load depends on the one before, so every pick waits on a chain of memory reads. I want this lookup and removal to be faster at the full list size without changing results. The same rank must still pick the same position, the all-at-once draw benchmark should improve, and behaviour must stay identical on machines with and without SSE2.

Today PositionPicker keeps one bit per remaining position in words_ and puts a tree of uint16_t nodes over those words. The tree is sized to the next power of two above the word count plus one, and top_step_ is half that size. Take descends from the top and halves the step each time. At each level it compares the node's span with the rank and, using masks, either steps over the node or decrements it, in a single pass. The masks avoid branch mispredictions, but each level's address depends on the previous level's result. For 32,767 positions that is 512 words, so the chain is about ten serial loads per pick. That dependency, not the arithmetic, is probably what limits a full draw.

I want to replace the tree with two flat levels of running counts. Each block covers 32 words, which is 2,048 bits, and block_starts_ holds, for each block, how many remaining positions come before it. Each block also gets a row of 32 word_starts_ values that count from the start of that block. Take finds the last block whose start is at most the rank, subtracts that start, and decrements every later block start. It then does the same within that block's row and hands the rest of the rank to SelectBit as before.

Each level is a short fixed-length scan of contiguous int16 values. With SSE2, signed 16-bit compares against the broadcast rank, packed to bytes and read with movemask, give a bit mask of the slots above the rank. A sentinel bit at kLength makes countr_zero well defined, and the result minus one is the wanted slot. The decrement is a compare of slot indices against the taken one, added as all-ones. Both levels are branch-free and have only one dependency between them. I considered keeping the tree and tuning it, or using a single flat level over all words. A single level would mean scanning and updating hundreds of counts per pick. Two levels keep both scans to a few vector registers. Without SSE2, a scalar loop gives the same answers.

The signed compares only work if every count fits in int16. So the constructor asserts that count is between 0 and kMaxCount (32,767), and a static_assert checks that kBlocks times kBlockBits covers that range. kBlocks lives in the header, probably at 16. LastAtMost walks its row two vectors at a time, so every length it is given must be a multiple of 16. The header also has to drop tree_ and top_step_ and declare block_starts_ and word_starts_.

Several edge cases need care. Block starts past the end are clamped to count, and they are decremented along with everything else. That keeps them equal to remaining_, which is always above any valid rank, so they are never chosen. Inside the last block, words past the end hold the block's full count and are skipped the same way. A word that has been emptied has the same start as the next word, so the scan always moves past it to a word that still has bits. The first slot of each level is 0 and never changes, so the result is never negative. A count of zero allocates no rows, and Take cannot be called on it anyway. A partial last word still gets its mask.

Tests should compare Take with a naive reference over a sorted vector for many random rank sequences. They should cover counts of 0, 1, 63, 64, 65, 2,047, 2,048, 2,049 and 32,767, and check that taking every position yields a permutation. The same tests need to run in a build without SSE2 so the scalar path is pinned to identical output.